The settings mappings for the patch code search margin and the barcode format specification are hard to read at a glance. The call that registers shared fields has a vague name. The default for the inline `BarcodeFormatIds` is not stated where the field is declared. `PartitionModes` describes how it reacts to unknown names through its own per-kind option. These mappings should state their defaults and quirks the same way other settings classes now do. Reading, writing and error messages must not change.

Today `PatchCodeSearchingMarginStruct` and `ZQA_BarcodeFormatSpecification` call `.Common()` to register the shared fields. Without looking up the builder, a reader cannot tell what that name does. `BarcodeFormatIds` is declared with `.Inline(...)` and no default, so its default probably comes from whatever the member's type constructs to. That means the mapping alone does not say what an omitted value becomes. `PartitionModes` passes `field_kinds::NameListFailure::kSpaced`, an option type used only by name lists, while enums use a different options struct.

I am moving these calls to the common builder vocabulary. `RegisterCommonFields` says what the call does. The inline format ids get an explicit flags argument and an explicit `QVIP_BarcodeFormatStruct(BF_DEFAULT)` default, matching how the task setting declares its own `BarcodeFormatIds`. The name list takes flags plus a shared quirks struct whose refusal is `kSpaced`. This keeps the existing refusal style rather than falling back to the quiet behaviour that some other name lists now get by default. I prefer one quirks struct over keeping per-kind failure enums, because enums and name lists can then describe refusal the same way. The common-field arguments (`""`, `kNeverWritten`) and every Int bound stay as they are.

Other mapping files need the same rename, and the builder itself has to provide the new signatures. Tests should pin down three things. An omitted `BarcodeFormatIds` resolves to `BF_DEFAULT`. An unknown `PartitionModes` entry still produces the spaced refusal message. `MinResultConfidence` can be looked up by key from this mapping with the same default as before.